A document written over an earlier one is renamed into place before its bytes are on disk. After a power cut the user can find an empty or cut-short file where a good one stood. A run that is killed leaves hidden temporary files in the folder, and later runs never clear them. A caller that places several files cannot take one back if a later step fails. Wanted: an earlier file is replaced only once the new bytes are durable. Leftovers from earlier runs are cleaned up without touching a file another run is still writing. A placement can be undone until it is confirmed.

Today `placeOver` either trusts the caller's look or stats the target, then calls `place`. That changes the mode, links an unnamed file under a hidden name, closes the descriptor and renames over the target, with no sync anywhere. So the rename can reach the disk before the data does. For a new unnamed file the trusted-look path calls `linkAsNew` directly. The named kind of file with no look falls through to the same rename-over path. For `KeepReadOnly`, `checkTarget` first walks symbolic links itself with readlink, up to a hop limit, and then stats what they name.

The fix follows the order of operations: fdatasync the pending file, and only then replace. I add a `sync` that retries on EINTR and remembers that it ran. I reset that flag and the byte counters in `create`. For a file that replaces nothing, nothing is lost if it appears before its bytes are durable. So I let the caller defer that sync through an options struct; the caller can then sync the file system once per run, as the benchmark models. `write` now counts bytes, so a `startWriteback` hint can start writeback on the range written since the last hint. It is only a hint, and `sync` still waits. I also close the descriptor only after the rename. That keeps the file under its hidden name for as few steps as possible, and a close error no longer matters because the bytes are already synced.

For undo I would rather not copy the old file aside. Where the file system allows it, renameat2 with RENAME_EXCHANGE swaps the two names, so the replaced file ends up under the hidden name and stays registered with the signal handler. `forgetName` therefore keeps the slot while `kept_` is set. `confirm` unlinks the kept file, and `undo` swaps back and then unlinks. If the exchange fails with EINVAL, ENOSYS or ENOENT, a plain rename follows and nothing is kept. A new file is placed with RENAME_NOREPLACE, or `linkAsNew` for the unnamed kind, and its device and inode are noted. `undo` then removes it only if the same file still stands at that name. Where NOREPLACE is unsupported, I check that the target is absent and rename; a small window remains there. `discard` confirms, so dropping the object leaves the placement in place.

For leftovers, the hidden name gets a fixed mark and a six-character suffix so a scan can recognise it. The scan needs to tell a dead run's file from a live one, so each writer takes a non-blocking exclusive flock while the file has its name. The cleanup only unlinks regular files that match the name and are owned by the effective user. Both their change time and modify time must be before a cutoff. The file is opened with O_NOFOLLOW, checked to be the same inode, and the lock must be free. `SyncFolder` treats EINVAL and EROFS from fsync on a folder as nothing to wait for.

I also stop resolving links myself. `CheckTarget` uses lstat for every mode, records whether anything exists, and lets a link pass without the read-only checks. `checkTarget` then takes the path as const. This changes what happens to a link at the target, and I will check the callers that relied on the old resolution. The header needs the new members, `PlaceOptions`, `FileIdentity` and the new declarations. The CSV writer gains a `finished` step, which probably lets callers choose when to commit.

Tests should pin down several things. `IsTemporaryName` should accept a generated hidden name and reject near misses. Undo after a swap should bring back the old content, and undo of a new file should leave alone a file that took its place since. Confirm should remove the kept file. The cleanup should skip locked, recent, foreign-owned and non-matching files. A second sync should not call fdatasync again.